The glTF export now carries a 3DS file's keyframer animation, but 3DS files store no frame rate, so it is played at a fixed 30 frames a second. Nothing on the converter's command line lets a user pick another rate: --fps is rejected unless the output is a .bvh file, with the message that --order, --fps and --frames need a .bvh output. Users converting 3DS scenes to glTF need --fps N to set the keyframer's rate, keeping the default of 30, and the help text should say so.

Today settleOutput treats --fps as a motion option together with --frames and --order. If any of them is set and the output is not a .bvh file, it fails with "--order, --fps and --frames need a .bvh output". Fps defaults to 0, meaning the input's rate. A .bvh input has its own rate, but a 3DS keyframer has none, and the glTF builder falls back to 30. That leaves --fps as the only natural way to set the keyframer's timing, and the check blocks it for the output where it is now needed.

The least disruptive fix keeps one flag with two meanings by output kind rather than adding a new glTF-only option. For .bvh output it still resamples with slerp. For glTF it gives the rate of 3DS keyframer animation. So --fps comes out of the motionOptions test, the error becomes "--order and --frames need a .bvh output", the usage text gains the glTF meaning and the default of 30, and the header comment gains the glTF meaning. The reverse check, where --scale, --no-textures and --gltf reject a .bvh output, stays as it is. Fps = 0 still means "default", which for a keyframer is 30.

Beyond this file, the conversion path probably has to pass Fps to the keyframer read or to BuildGltfScene; I need to check where the rate is consumed. Tests should pin down that --fps with a .glb or a folder output is accepted, that --order or --frames with glTF still fail with the new message, and that a 3DS conversion with --fps gives key times scaled to that rate.